The Options, Show Assistant and Info commands show up in the menus but always stay greyed out because they are marked as not built. They should be usable now. The update check should only count as available when the project names a web page to check against.

Right now commandBuilt lists Options, Update, FileList, the folder copy/move/delete commands, ShowAssistant, Info and CreateSubFolders together and returns false for all of them. That marks each one not built, so it stays disabled whatever the rules allow. The options dialog, the about box and the assistant now exist and are wired into the main window, so Options, ShowAssistant and Info should drop out of that group and take the default branch. Update is a different case: it only makes sense when a project web page is set. I'll give it its own branch that returns true when ProjectWebPage() is non-empty, which means including the ProjectPage header. The main window also hides the Update menu item under that same condition, so the two stay consistent.

The rule tables have to change with this. Options, ShowAssistant and Info belong in the always-usable set. The not-built set in the test shrinks to Update, FileList, CopyFolders, MoveFolders, the two delete commands and CreateSubFolders. The test should assume the build names no web page, so Update still comes out as not built, and it should say that in a comment.